The speech-engine layer's public names are being moved to lowerCamelCase: the static call that installs test engines, the catalogue's voice list, and the SynthEngine overrides. This test fixture still uses the old capitalised spellings, so it no longer compiles. It needs to follow the new naming so the driver tests build and run again.

The ScriptedDriver fixture installs its scripted::ScriptedModes engine through TtsEnumerator::UseEngines in SetUp and clears it in TearDown. In between it checks that driver_->Catalogue.VoiceList is not empty and takes the first voice's Name. The enumerator and catalogue are renaming these members to useEngines and voiceList, and the other test files are being updated to match. Without the same update, this file breaks the test build.

The fix is only a change of spelling. I rename the two call sites and the two field accesses and leave everything else alone. The voice's Name field, the prefs_ member, PlayToFileInit and the fixture's trailing-underscore members keep their current names. One other test file also moves its own members to an m_ prefix, but that is its choice, and I won't widen this change to do the same. Nothing here changes behaviour, so the existing assertions are enough: the fixture still fails if the catalogue comes back empty or the playback file cannot be opened.